When a database wait is given up, for example after a signal during an export, the work on the database thread can keep running while the owning side tears the connection down. The cursor grid re-reads the connection's database each time it needs it, so it may touch a connection that is being dropped. That risks crashes at shutdown. The grid should keep working on the database it opened with until it is closed.

Right now CursorGrid::Open takes a local QSqlDatabase from connection_->Database(). FetchNextBlock asks connection_->Database() again when it builds the RowPrefetch canceller, and Close does the same for CancelPostgresQuery. Each of those calls reaches back into the Connection. That is fine while the owner is waiting. But once a waiting thread gives up on this work and starts dropping the connection, those lookups can see a connection in the middle of teardown. The export job is moving its Connection into a heap object that is deliberately leaked for this case, and that is why it matters there.

My plan is to hold a QSqlDatabase member, db_, captured once in Open, and have every later use read it. QSqlDatabase is a shared handle, so the copy keeps the driver alive independently. Open keeps a reference named db so its body stays unchanged. Close must reset db_ to an empty QSqlDatabase after EndCursor. Otherwise the grid pins the connection past its useful life, and removing the database connection would complain that it is still in use. I'll comment the member so nobody "simplifies" it back to connection_ lookups.

A test should check that after Close no handle to the database stays held. It should also check that a prefetch started after the connection is reset still cancels through the original handle.